When velta is started with no display, for example by cron, ssh or a service, a start that needs the log-in has nothing to report. The log-in window would sit waiting for nobody. Refusals reach the daily log only when AUTO is set, so an administrator checking the journal or the daily log cannot see why the run did nothing. Qt also prints its own warnings to standard error, such as "This plugin does not support propagateSizeHints()" and "QStandardPaths: XDG_RUNTIME_DIR not set, …". That noise buries the real refusals.

Every unattended refusal should end with status 1 and state its reason on standard error and in the daily log. A refused log-in start should say why: the automatic run is off, today's AUTODIAS character is not "1", or a named display's platform cannot be loaded. A user or clock file that cannot be read should give the loader's reason.

Today `refuse` builds the text from `GetMsg(number) + extra`. It writes to the daily log only when `toLog` is set, and that is `cfg.Auto == 1` for the user-file refusals. It then sends the text either to `hooks.refuseWithoutDisplay` or to a critical `MsgBox`. On a headless start with AUTO off, a refusal therefore goes to standard error only. Cron keeps standard error nowhere, so the administrator may see nothing at all. Worse, the log-in branch has no refusal: without a display it calls `hooks.login` and waits for a window nobody can answer.

I am restructuring `refuse` so that when `refuseWithoutDisplay` is set, it always logs and always goes to the hook, whatever `toLog` says. The box path keeps its `toLog` rule. I could have simply forced `toLog` true at every call site, but then each new refusal would have to remember to do it. Routing through one small unattended helper keeps that rule in one place, and the log-in refusal can use the same helper. In the non-Automatic branch, if `refuseWithoutDisplay` is set, I refuse before touching `hooks.login` and return `EndedWithError`.

The log-in refusal text needs to say why this start was not automatic. If `cfg.Auto != 1`, the reason is simply that a log-in is needed and there is no display. Otherwise AUTO is on but `decideStart` did not choose Automatic. That probably means today's AUTODIAS character is not "1", so I name AUTODIAS, its value and today's weekday from `basic::Weekday(basic::Now())`. main.cpp may have reached a display whose Qt platform cannot be loaded. For that case `StartupHooks` gains `unusableDisplay` and `unusablePlatform`, and the message names both instead of the generic one. All of these texts come from `GetExtraMsg` with new `ExtraMsg` entries, which have to be added alongside.

The store loading has moved to a `StoreLoad` result carrying a `reason`, with an `Unreadable` state, in place of `StoreStatus::readErrno`. `createStartupObjects` now returns both loads, users and clocks. For a user file that is `Unreadable`, I use 386 when `status().readFailure` is set, meaning a plain read failure. Otherwise the file has an unknown form, and I keep the decision's own message and title, with the file named either way through `": " + reason`. The title becomes `c.title` in both cases rather than 320. For clocks I keep the same logic as before, keyed on `loads.clocks == StoreLoad::Unreadable`: refuse the automatic run, and warn but go on in the log-in case. The old `readFailure` helper goes away.

For the Qt noise, I add `quietPlatformNoise()`. It installs a message handler that drops exactly those two warning texts at `QtWarningMsg` and passes everything else to the previous handler. It installs only once, guarded by the stored previous handler. It must be called before the application is created, so main.cpp needs a call there. The matching is deliberately narrow, an exact text for the first warning and a prefix for the second, so nothing else is hidden.

The no-display test should strip XDG_RUNTIME_DIR too. It should check that an automatic run leaves standard error free of Qt's lines. It should check that a log-in start with AUTO off, and one with AUTO on but today off, each end with status 1 and give the reason on standard error and in the daily log. A Wayland compositor with Qt's Wayland platform made unloadable should produce the display-and-platform message.